The graph engine's layout, terminal and limit tests have grown into many near-identical blocks: each layout case builds its own graph and checks outgoing and incoming ranges separately, the star setup is duplicated, and every death test repeats a whole graph construction. They also rely on internal counters of node and reference chunks that the test helpers should stop exposing. I want the same behaviour covered in a compact, table-driven form that goes through a single accessor for a node's arcs in either direction. The death-test messages should be matched exactly, and the four-node layout case should also check the incoming ranges it currently skips.

Right now the terminal behaviour is split over two tests. One calls add_tweights three times on a fresh node and checks total_flow and term_cap after each call. The other calls set_tweights after a single add_tweights. Both only check one quantity pair after a call, so I can turn them into one sequence of steps, each step holding the source and sink values, whether it is a set or an add, and the expected flow and term_cap. Chaining the set step after the three adds changes its expected values: the flow collected so far is 1, and set_tweights(1, 7) adds 1 to it, giving 2, with term_cap at -6. That still says what the old test said, which is that set replaces the node but keeps what was already collected.

The layout tests call out_arcs and in_arcs. The helper header is merging these into arcs(node, incoming), so I have to change every call site. The old caps() helper took a vector of Arc. It is simpler to let it take the node and the direction. The two layout graphs then become calls to one function. It builds n fresh nodes and adds arc k with capacity k+1. It checks both ranges of every node and labels each failure with its node index. This also fills a gap: the four-node case used to check only n[2] and n[3] incoming. Now node 0 must read an empty incoming range and node 1 must read {1}.

The chunk test counted node_chunks, which the helper is dropping along with ref_chunks. The ordering is the real property anyway. After 511 nodes the order matches insertion order. The 512th node must come first, and inserting it at the front of the expected vector says exactly that. The final ref_chunks assertion in the 600-arc test goes as well. The arc_chunks checks, the flow of 1200 and verify_solved stay.

For the limits, build_star wrote into a Graph directly, and the self-loop test built its own FlowProblem. I'd rather have one function return a FlowProblem with out, in and loop counts. Then one test covers both cases: 1024 arcs each way plus 10 self-loops at node 0, with maxflow equal to 1024 and verify_solved. The loops sit on the node that is already full, so the test fails if they count towards the limit, and that pins the dropping more sharply than the old size checks did. I lose the explicit count of arcs in node 0's outgoing range, but verify_solved checks the solution itself.

The death tests can share a small lambda that builds the problem and solves it with a given error function. I'll anchor the message as "^error: # of arcs per node exceeds block size!\n$" so that extra output fails the test. The case with nullptr must print nothing, matched by "^$". Only two exits are left: too many outgoing arcs with print_error, and too many incoming arcs silently. That covers each direction once and each reporting mode once.

In the far-apart test, the graph and the first node can be built in the parent, with only add_edge inside EXPECT_EXIT. The message stays the same. Since the offset check runs before the far handle is touched, the child should exit cleanly with code 1. The header's other helpers, and the maxflow-case tests that use the old accessor, change alongside. I still need to confirm that nothing else calls out_arcs, in_arcs or the removed chunk counters.